Some key presses are lost today. Pause, Print Screen, Menu, F13 and up, media keys, keypad keys with NumLock off, Alt with a letter, and characters that code page 437 cannot show all turn into nothing. Such a key should still end a pause and take a place in the key queue like any other key. No command should answer to it.

Right now `textKey` returns an empty string when a code point is neither ASCII nor in the `UPPER_HALF` table. `namedKey` falls through its switch for anything it doesn't list. An empty string reads as "no key", so `pollKey` probably can't tell it from an empty queue, and a pause never ends on such a press. I want one agreed code that no command uses: `EXTENDED` followed by a NUL byte. The host side is gaining a `KeyName::Unnamed` for presses that type nothing. `namedKey` will map it to that pair, and `textKey` will return the same pair for unshowable characters. Both paths then produce a two-character key with a real slot in the queue.

`extended` has to move above `textKey` so that `textKey` can call it. The key string now holds an embedded NUL, so anything that builds or compares key strings must use explicit lengths. The tests should check three things. Non-CP437 text and `Unnamed` both map to `"\xff\0"`. Such a key ends a pause and stays queued. In the fifteen-slot queue it counts as one key, so the oldest entry is dropped.